The demo only finds its pictures and font when it is started from the folder that holds data/. The texture loaders name every file by a path relative to the working directory. An installed copy, or a binary run from anywhere else, fails at start-up with a missing-file error. The command line and the environment should be able to say where the data lives, and the program should otherwise find its own build or installed data. The pictures and the font have to come from that same folder, so that they and the module agree.

Today the texture loader hard-codes "data/" into each of the twelve entries of gfx_picture_files and into font_file. gfx_load_jpeg, usable_size and the out-of-memory message all take those strings as they are. So the lookup always resolves against the working directory, and nothing outside this file can steer it. The header's comment says as much: paths are relative to the working directory. That is the whole cause. The loaders have no notion of a data folder, only fixed relative paths.

Elsewhere the program is gaining a chooser. demo_choose_data_folder takes --data or ZORVANDU_DATA, or else looks next to the program, and it is documented to pass its choice to the texture loaders through gfx_set_data_folder. My part is to make this file accept a folder and build paths from it. I strip the "data/" prefix from the table and the font name, so they become plain file names. I keep a file-local data_folder that starts as "data", which keeps the old behaviour for anything that never sets it, tests included. A small data_path helper joins folder, "/" and name. I considered having the caller pass a folder into gfx_load_pictures and gfx_load_font. A setter keeps those signatures and lets the chooser own the decision in one place. Keeping gfx_picture_files as bare names also lets other code, tests especially, compose paths themselves.

data_path returns a pointer into a function-static std::string, valid until the next call. That suits the loaders: each one computes the path once per file, uses it for the decode, the size check and any error text, and only then moves on. The pointer must not be held across iterations. It must also not be handed to anything that keeps it, so gfx_set_error needs to format it right away, which I believe it does, as a printf-style call. This is not reentrant, but loading happens once, on the GL thread. gfx_set_data_folder copies its argument into the std::string, so the caller's buffer may go away. The header states there is no trailing slash; a folder given with one would yield a doubled slash, which the filesystem tolerates.

Error messages now name the full joined path rather than the bare name. That is what a user wants to see when a file is missing in a chosen folder. It also means every message from these loaders reflects the folder actually used. The font's out-of-memory message switches to the path too, for consistency.

Beyond this file, the header's comments need updating: the font description, the note about the working directory, a line on the new setter, and a remark that gfx_picture_files holds names within the data folder. The existing picture tests put files under the table's entries directly. They now have to prefix "data/" themselves, since the loaders read data/ by default, while the font constant there already carries the full path.

Tests should pin down that with no folder set, the loaders read from data/ under the working directory, and that a refusal message names that prefixed path for each slot. A further test would set a different folder, place the files there, and check that loading succeeds and that errors name the new folder. It would then reset the folder to "data" so later tests are not disturbed.